Several tests fork child processes with a bare fork, and each child inherits the whole state of the test process around it. This probably shows up as stray output or misbehaviour from the children. Every forking test should fork the same, quiet way, so that test runs stay clean and predictable.

Right now each site calls ::fork directly. That covers the kill-while-browsing test in this file, the single-instance stop test, the file-read truncation and bus-error tests, runMeasuredInChild and runWithoutRoot. The child does a little work and leaves through _exit or a similar path. What it inherits from the parent is probably the source of the noise. One test already quiets its own child by opening /dev/null, which is a per-site patch. I would rather put the behaviour in one shared helper, lovotest::forkAlone in tests/support/QuietFork.h, than repeat ad hoc fixes at every call site.

The helper has to keep fork's contract exactly. Callers test child < 0, child == 0 and ASSERT_GE(child, 0), and they waitpid on the pid that comes back. So it must return a negative value on failure, 0 in the child and the pid in the parent.

Each file that calls it needs the include. For the two header helpers, I still need to check where the include comes from. A test should pin down that a forked child stays quiet, and that every existing forking test still passes unchanged.